A picture whose header claims an enormous size can make the reader ask the allocator for more bytes than any single object can ever hold, and a refusal then depends on how that allocator happens to react. Such sizes should be refused outright, before any allocation is attempted. The header test should expect a refusal only where the size is certain to be past that limit, not wherever the machine merely lacks memory.

Today NewBmp24File refuses pixelBytes only when adding kBmp24PixelOffset would overflow size_t. Anything below that is passed to ByteSequence::TryAllocate, even sizes past PTRDIFF_MAX. No object can be that large, and how an allocator handles such a request is not something I want the code to lean on. I will cap the check at PTRDIFF_MAX minus the offset, keeping the same subtract-first form so the comparison cannot overflow. The result is a plain nullopt before any allocation is asked for. The cap lives in the file builder rather than in each caller, so every path that makes a file gets it.

That change forces a correction in AHeaderThatClaimsMoreThanTheFileHolds. The floor-key read probably ends up asking for the full cell storage. For width INT32_MAX that is 3 × (2^31 − 1)^2 bytes and more, which is past the largest object, so the new check refuses it deterministically. For width 1431655765 the rows are 4294967296 bytes, and the total may well fall under PTRDIFF_MAX; whether that read fails would then hang on the real allocator. So I will keep the EXPECT_FALSE only for INT32_MAX. The black-as-ore loop stays for both widths. I will also reword the test comment so it says the large map is refused as storage that cannot be had.